Some keys on the panel sit inside another picture box. The weight key, for example, lies inside its pressed picture. These keys do not reliably end up inside their container. When the container has not been created yet at the point the key is set up, the key gets no proper parent, so it can be misplaced or never receive clicks. Every contained control should always be a child of its named container, placed and stacked over it, and a real click on it should act. The rest of the panel's stacking order should stay as it is.

Today build_controls walks panel_controls() back to front twice. The first pass builds labels and lines, and the second builds picture boxes. Each control with a non-empty parent looks its container up by object name with findChild<QWidget*>. Because the walk runs from the last row to the first, a contained picture box listed after its container is reached before the container exists. The lookup then comes back null and the control is created without the intended parent. This is probably why the weight key does not end up under Picture6, which the tests expect it to be.

I want the build order to guarantee that every container exists before anything looks it up, without disturbing the stacking rule the comment describes. Qt stacks a later child over an earlier sibling. So labels and lines still come first, then the free-standing picture boxes, each from last row to first, exactly as now. Contained picture boxes go in a third pass at the end. A contained control is a child of its container, so it draws over it whatever its sibling order is. Building it last costs nothing for stacking, and its container is already in place. The alternative is a dependency sort of the table, or building on demand from inside the lookup. Either is heavier than the problem needs, since the nesting here is one level deep: picture boxes inside picture boxes.

To do this cleanly, I pull the per-control work out into a `make` lambda and give the loop a second flag that selects controls with or without a parent. The Timer case then returns from `make` instead of continuing a loop. While I am in there, the `QString::fromUtf8` calls that spell out data() and size() can take the view directly. The tests already convert spec.name that way.

One edge case needs a check. With the new filter, a label or line that names a parent would not be built by any pass. I need to confirm the table has no such rows, or include them in the last pass. A contained picture box inside another contained one would also depend on row order within the third pass. I should check that the nesting stays one level deep.

The tests need updating alongside this. Presses and releases currently go to the form widget directly. They should go through `p.form->windowHandle()`, so that Qt does its own hit testing and the event lands on the deepest widget under the point. That is what shows a contained key really receives the click. The setting-key test should check that exactly one write happened and that it starts with the expected command, rather than demanding an exact string. The test entry point only needs the headless platform set once, after gtest initialises, so the duplicated early block goes away.

The tests should pin down three things. The first is that Weight_button's parentWidget is Picture6. The second is that a press and release at a point inside it, sent through the window, writes the weighting-filter command and leaves Label5 as expected. The third is that the rendering test, which compares each picture box and label's geometry with the table, still passes, along with the pressed-picture crops at the weight key's position.